The scanner-choice dialog builds its own OK/Cancel button box. It names the buttons btnOK and btnCancel for tests and wires them to accept and reject. Other dialogs probably need the same buttons. This setup should live in one shared place so every dialog's OK and Cancel look, are named, and behave alike, and tests can find them.

In ChooseScanner I create a QDialogButtonBox with Ok and Cancel on the dialog. I set the object names btnOK and btnCancel and connect accepted and rejected to QDialog::accept and reject. A double click on a list item also accepts. None of this is specific to scanners. Keeping these few lines in every dialog invites drift, such as a missed object name that tests rely on, or a missing reject connection. So I am moving them into a helper declared next to the themed form classes, NewOkCancelButtons(QDialog*). The helper returns the box so the caller can still put it in its layout.

The call site keeps its double-click connection and layout code. Only the button construction moves, so the behaviour should be identical. The shared header needs a forward declaration of QDialogButtonBox. Its source needs QDialogButtonBox and QPushButton for button()->setObjectName. A test should check that btnOK accepts, btnCancel rejects, and both names are findable.